Pos over a written text must give the same answer as a plain, byte-by-byte search, but the fast search behind it has no tests for its risky cases. One is a candidate whose first and last bytes line up with the written text while its middle does not, followed by the real match or by no match at all. Others are texts longer than one sixteen-byte read, and texts that end at the last byte of a memory page. A wrong position here silently changes which records a filter such as Pos('混凝土', S) > 0 selects, so these cases need to be covered.

The existing test, PosOverWrittenTextFindsEachEvaluationsValue, runs a fixed table of written texts, the texts searched and the expected Pos. Pos counts characters from one and gives 0 when nothing is found. The table covers multibyte text, overlapping prefixes such as "aab" in "aaab", and quotes. It has no case where a false candidate shares only its first and last bytes with the written text. A search that screens candidates on those two bytes is probably most fragile there: it may accept the candidate, or skip past the real match after rejecting it. I add "aab" in "acbaab" (4), "混凝土" in "混xxx土混凝土" (6, counted in characters, not bytes) and "aab" in "acbacb" (0).

A fixed table cannot reach every alignment, so I also compare TKexTextSearch::PosIn with PlainPos over random input. An inline linear congruential generator with a fixed seed keeps failures reproducible, and SCOPED_TRACE names the written text and the searched text. The random strings are built from a few pieces: "a", "b", 混, 土 and the lone bytes \xE6 and \xB7. With so few pieces, first and last bytes often meet with or without the middle, and split UTF-8 sequences show up too. Written texts run up to 18 bytes and searched texts up to 40, so both cross the sixteen bytes read at once. In a third of the rounds the written text is embedded in the searched one, so matches actually occur. An empty written text becomes "a", because the search needs a first byte.

To test reads near the end of memory, I copy the searched text into a static, 4096-aligned buffer of two pages in two places: at the start of the second page, and ending exactly at the last byte of the first. The buffer is first filled with the written text's first byte, so bytes just past the end look like the start of a match. A search that reads past its view and counts those bytes would then report a match where PlainPos finds none. This needs memset and memcpy, hence <cstring>.

The rounds are capped at 3000 to keep the test quick. If PosIn disagrees anywhere, the search itself still needs a look, probably where it rejects a first-and-last candidate or where it handles the tail shorter than one read. The cell-filter tests elsewhere use the same kinds of needles, so that path is exercised as well.